When a group without a gid (typical in Active Directory) is read only so that its members can be resolved through nesting, the sync gives no sign of it. I want the run's summary to report how many such groups were read for their members alone, so operators can see that nested, id-less groups were resolved rather than silently dropped.

Today sync_maps builds a Tally and a MapBuilder, and read_directory fills the builder with the settings and password. Only the builder updates the tally. The summary then prints counts like disabled accounts and keys from that tally. With the new schema, DN-valued members can point at groups that carry no gid. The builder keeps such a group with an empty name and uses it only to expand nesting. No count of these reaches the summary. The count is probably made where entries are read, so read_directory needs the tally passed in directly next to the builder, and the builder's own pointer is not enough there. That means the call site passes &tally, and read_directory's signature changes to match.

I print the count on its own line after the main summary and only when tally.nesting_only is above zero. Sites without nested id-less groups then see no change in output. This still needs a look: tally.nesting_only must exist and be incremented once per such group, not once per member DN. A test should feed a group with no gid that holds members, inside a group with a gid. It should pin down that the line appears with the right count, that the members resolve, and that the line is missing when the count is zero.